Deleting commands in the command-line tool run without asking anyone first. A script could delete a domain by accident. Deletion should need an explicit confirmation, or an answer from a person at a terminal. Separately, scripts need an exit code that tells "your change was saved but something else failed" apart from a plain failure.

Today the header's Status offers only kOk, kFailed and kUsage. Streams carries out, err and in, but nothing says whether in is a terminal. Domain removal simply pre-answers the page's question 166 with Yes, so the command line itself counts as the confirmation. I want Run to be able to ask on a terminal. The caller has to say so through a new interactive flag on Streams. It defaults to false, so an embedding that doesn't set it is refused unless --yes is given, instead of blocking while it waits to read an answer. Whoever builds Streams, probably main, still needs a look so it sets the flag from a real terminal check.

I'm also adding kSavedWithErrors = 3. It covers the case where the command's own change is written but another file in the set could not be rewritten, or a service ignored its restart request. A script then knows it shouldn't retry. Tests should pin down three things. Without --yes and non-interactive, the command is refused and nothing is deleted. On a terminal, "j", "ja", "y" or "yes" confirm and anything else aborts. --yes still works.